The test helpers for the kept-versions work carry their own routine for launching a command-line tool, capturing its stdout and stderr and collecting its exit status. It is built on POSIX fork, exec, pipes and poll. This duplicates process-running support that the shared test support already offers. The keplo-kept tool tests should use the common test facility for running processes, and this private copy should go, so that there is one way to run a tool in tests and one place to keep correct.

Right now RunTool opens two pipes and forks. The child points stdout and stderr at the pipe write ends, opens /dev/null for stdin and calls execv. If execv fails, it exits with status 127. The parent polls both read ends and keeps appending reads of up to 4096 bytes into sOut or sErr until both ends report EOF or an error. It then waits for the child and reports WEXITSTATUS, or -1 if the child did not exit normally. ToolResult holds that exit code plus the two strings. None of this is specific to kept versions. It is a second process runner living beside the shared one in tests/support, and it is tied to POSIX headers (fcntl.h, poll.h, sys/wait.h).

I will delete RunTool and ToolResult outright rather than keep a thin wrapper around the shared helper. A wrapper would keep an extra name alive for no gain. The header will include tests/support/StoreTestFolder.h, which probably provides RunProcess and ProcessResult; I should confirm that before relying on it. The keplo-kept tool test fixture's Run will return ProcessResult from RunProcess(KEPLO_KEPT_TOOL, args), and every check of nExit becomes lExitCode. The sOut and sErr fields keep the same names, so those checks stay untouched. The POSIX includes can go from this source file, but unistd.h stays because other helpers may still need it. I still need to grep for any other callers of RunTool.

The existing tool tests are the check on this. They need exit status 0 on success and 1 on refusal, the damaged-archive message and "bad CRC" text on stderr, and the listing text on stdout. If those still pass through the shared runner, its stream capture and exit-code reporting match what the tests expect.